Three user mistakes in prfdisp give poor results today. On a level map (-le), a station whose latitude or longitude is off the earth (95, or a packed nonsense value like 1e30) is still projected, so it lands somewhere wrong or nowhere, and nobody is told. Such stations should be left off and named, and a file with none placed should stop with status 31. The default data green is hard to see on white colour PostScript and should be shaded to stand out. A misspelled fill colour should not throw away the user's whole fill list and its levels.

Today the level map reads every report of the file, counts it as a station, and hands its latitude and longitude straight to MAP_tran before plotting the slots. Nothing checks that the position lies on the earth. A latitude of 95 or a missing value packed as 1e30 goes through the projection anyway. The symbol then sits at a meaningless spot or off the frame, and the run looks successful. The only early exits are for a file that cannot be opened (10), a file with no stations at all (31), and no value at the level (45).

I want a small predicate that accepts a report only when both coordinates are finite, are not the missing marker, and are within ±90 latitude and ±360 longitude. Rejected stations are skipped, not drawn. Their ids and coordinates are gathered into one warning, so the user learns which stations were dropped and why without getting a line per station. A second counter tracks placed stations. If none remain, the program ends with VYK_EXIT_NO_STATION (31), the same status as an empty file, because to the user there is no map in either case. The warning comes before that error, so both appear in that order. I am choosing to skip and tell rather than clamp, since a clamped latitude would draw the station at a false place.

To test this, I build bad inputs from the real station file. I ncdump it, check that the known latitude line is present, and replace it with two variants: one where every station is off the earth (five at 95 and the last at 1e30), and one where only the first is. Then I rebuild the files with make_nc. The expected text has to match what %g prints, so 1e30 appears as 1e+30 and the longitudes as -104.73 and so on. The all-bad file must give status 31 with both messages. The one-off file must give status 0 with only PLTC2 named.

The colour case comes from a contrast requirement. The default data green of 0,255,0 on the white page of colour PostScript falls below a 3:1 contrast ratio, so the default is shaded to a darker green, #00A600, for that background. The existing pscolor case with an unknown -cod colour therefore changes: the fallback message now names #00A600, and the drawn attribute is 0,166,0 instead of 0,255,0. A colour the user names explicitly still has to be drawn as given. The attribute unit test covers that, along with the contrast of every default on both backgrounds.

For fill colours, CONT_set_fill_colors currently drops the whole list and uses the built-in one when any single name is unknown, and it says so. That loses the user's levels as well. Now an unknown entry keeps its place and its level and is drawn in the default colour for that position. The message now ends by naming that default. The default name depends on the fill table, so in this test I only match the message up to "the default (". I also add a case with levels, 0:blue,10:green,20:yelow,30:red with -va wspd, to show the message names the one typo and the run still exits 0.

What the tests must pin down: the exact warning and error texts and statuses for bad positions, the shaded green value for pscolor, and the message prefix for a bad fill entry in both a plain list and a list with levels. The help text and the contour unit tests change alongside this and need their own check.